The radio-transfer layer depends on the main window's state. Its read command takes a MainWindowState and applies the readout to it directly, and it also has an optional out-pointer for comparisons. Because of this, the link code cannot be used or tested apart from the window model. A read should work with any destination for the blocks, and a failed read should still change nothing.

Today ReadFromRadio does everything in one place. It disables the window, traces, prepares the link, runs readRadio, and on Done calls applyReadout(readout, state). If the caller passed the received pointer, it also copies the readout into it. Then it traces and reports the outcome. The MainWindowState overload of applyReadout, which forwards to the rules and then calls showReadResult, lives beside the readout code. That, with ReadFromRadio's own state parameter, is what ties the link headers to the window state. I want that dependency to point the other way, since MainWindowState is moving under commands.

Rather than keep a state parameter and add more optional outputs, I'll make the command take a std::function that receives the complete readout. The sequence and the guarantee that nothing is applied unless the outcome is Done stay exactly as they are. A small wrapper on the commands side can then apply the readout to the state and show the result, and the compare dialog can keep its own copy of the blocks through the same callback. Also, prepareLink no longer loads the port number itself; the caller takes the saved number first. Every include of the old header path has to change too. A test should pin down that a failed or cancelled read never calls the callback, and that a successful read calls it exactly once, before the outcome is reported.